A client that sends requests but does not read the replies can keep piling up messages in its own outgoing queue on the relay. The loop that reads a connection's frames should slow down that client. It should stop reading new messages while the client's own queue is long, so each client can only queue as fast as it reads.

Today run_connection_loop takes only the WebSocket and the step. It reads frame after frame and hands each JSON message to the step. Nothing ties the pace of reading to the connection's outgoing queue. A client that keeps writing but never reads grows its own queue until the queue's limits close it. I want the reader to pause between messages while that queue is long. To do that the loop needs the connection's writer as well as its socket. So I am changing the signature to take the HubMembership and exposing writer() on it. Before each read the loop checks reader_must_wait() and, if it is true, co_awaits wait_to_read(). Passing the membership is simpler than passing the socket and writer handle separately. The extension route, the UI route and the test helper that throws from its step all need to pass member instead of member.socket().

The wait has to end in every case, or the reader hangs. It must end when a write frees room, when the writer finishes, and when the socket is closed on a stall. In those last two cases the next read should fail and the connection should end the usual way. I am keeping the note about the named step, since the g++ 12 issue still applies. A test should check two things. A client that stops reading should leave the hub's total queued bytes bounded. A reader parked in the wait should still be cleaned up when its connection ends. The shared in-process relay test helpers are probably moving to a common header for these tests.